When a bank loads, a program is renamed, or a patch is reset to init, the plugin tells the host only that the program changed. VST3 hosts therefore keep showing stale program names and counts in their program lists. They should refresh the list when this happens. Names set from the host should also follow the same length rule as names read from preset files.

Right now a file-local helper, notifyProgramChanged, calls updateHostDisplay with ChangeDetails().withProgramChanged(true). It is used in changeProgramName, loadFactoryBank and initPatch, and loadPatchFile repeats the same call inline. A VST3 host only learns that the current program moved. Nothing tells it that the names or the number of programs may differ, so its list goes stale after a bank swap or a rename. The fix needs the host's component handler. I plan to make the processor a VST3ClientExtensions, keep the handler from setIComponentHandler (holding a reference, which means the destructor can no longer be defaulted), and put one announceProgramChange member on the processor. It will do the display update and the VST3 list notice together.

A member is better than extending the anonymous-namespace helper, because the handler belongs to the instance. Every caller in this file and in the file loader moves to the member, and the old helper goes away. In changeProgramName, the fixed substring(0, 40) becomes Ovra::keptName, which the preset loader also uses, so both paths cut names the same way. Tests should cover that a rename, a bank load and an init each reach the host, and that a host-set name is cut exactly like a file name.